The pause screen offers only resume and quit to menu. A player who wants another try must quit and start again from the title or the level list. The pause should also offer a return to the last checkpoint in the same run, and a restart. A practice run restarts just its level.

Today PauseOverlay::draw takes the font, the settings and the paused flag. It fades in and draws three lines: "paused", the resume binding and the quit-to-menu binding, each 20 apart, ending at y. The overlay knows nothing about the run, so it cannot say which extra choices apply. I'll pass it a small Offer from the app with three facts: whether a checkpoint restart is possible, whether a restart is allowed, and whether this is a practice run. Handing it the Game would tie the overlay to game state. The app fills the Offer from canRestartFromCheckpoint, !finishing and practiceLevel.

The new lines stack below quit, starting at y + 20. The restart line moves up when there is no checkpoint line, so no gap is left. The restart wording depends on practice: "restart the level" or "restart the run". The overlay uses KeyBindings::checkpoint and KeyBindings::restart, so those bindings, and the key handling that calls restartAtCheckpoint and restartRun, probably need a look. Every caller of draw must now pass an offer. A test should check that neither line appears while finishing with no checkpoint, and that the practice flag picks the wording.